Several test sources no longer match the project's formatting style. Examples include class opening braces on the same line as the declaration, single-line `struct Case { ... }` definitions, over-long assertion lines, and misaligned trailing comments. This makes formatter checks fail and lets style noise leak into unrelated reviews. The record-save tests, the customer and user logic tests and the shared fixture helpers should be brought in line with the formatter. Every test must keep asserting exactly what it does now, and every SQL text, message string and expected value must stay untouched.

The record-save test file has a handful of lines that the formatter would lay out differently. `RecordSaveTest` opens its brace on the class line. The trailing comments in the `Register` struct do not line up, because `auditPrefix` is one character longer than `storedCode` and two longer than `typedCode`. The small `count` helper is spread over four lines even though it fits on one. The local `Case` struct in `DeliveryPersonAndRegionCodes` is crammed onto a single line. Several assertions run past the column limit: the "no audit line" expectation, the `startsWith` check on the "Não Consegui Incluir" message, and the two `db.select(...)` comparisons against `Decimal(1250, 2)` and `"4.50"`.

None of this is a behaviour problem. It is drift between how these files were typed and what the project's formatter configuration probably demands. The same pattern shows up in the customer and user logic tests and in the fixture helper that seeds Entregadores, Regioes, Clientes and orders. So I would rather reformat them all together than fix one file and leave the check failing on the others.

I could hand-edit only the lines that bother me, or relax the configuration to accept the current style. Hand-editing risks leaving subtle differences that the next formatter run would still change. Loosening the rules would contradict the style the rest of the project already follows: braces on their own line for classes, one member per line in struct definitions, binary operators at line end. So I intend to let the formatter's layout decide, and make sure that only whitespace and line breaks move.

The edge cases are mostly about not touching content. Long `QStringLiteral` SQL texts must be wrapped by breaking before the argument, not by splitting the literal, so the statement text stays byte-identical. The Portuguese messages with their embedded `\r` and double spaces must survive exactly, because the tests compare them verbatim. The streamed failure message after `EXPECT_EQ` moves to a continuation line but still attaches to the same assertion. In the user test, the `+` between the permission fields moves to the end of the line. That changes no evaluation order or result. In the order fixture, the parameter initializer list is expanded to one pair per line. Its keys and values, and their order, must stay identical. The one-line `count` still returns `int(db.select(sql, params).value(0, 0).toInt())` unchanged.

Nothing outside the test sources needs to change. Production code is not part of this. The formatter configuration itself probably already encodes these rules, so it should stay as it is, though I still want to look at it to confirm the column limit and brace settings it applies.

No new test is warranted, since no behaviour is meant to move. What I need to confirm is that the reformatted files compile and that every existing case passes as before. That covers the vanished-row failure messages, the failing-insert rollback, the delivery-person and region code cases, and the rate and fee round trips through `12,50%` and `R$ 4,50`. A formatter run in check mode should then report these files as clean. Comparing the files with all whitespace ignored should show no difference in tokens.